The test helpers that start a virtual display and a private status bus each carry their own copy of the same poll-and-read loop for taking the first line a child prints to a pipe. Both should share one implementation so the behaviour stays identical and is maintained in one place.

Today VirtualDisplay's constructor and PrivateBus's constructor each poll the read end of a pipe in 500 ms slices against a 30-second deadline. They read one byte at a time, stop on newline, EOF or a failed read, and build up a string: the display number in one case, the bus address in the other. The loops are character-for-character duplicates apart from the target variable. I'll put the loop in a small shared header as a free function in zorvik::test. It takes the fd and the timeout and returns the accumulated line. Each caller then assigns the result and closes the fd itself. A function is a better fit than a base class or macro because the only shared piece is "read one line with a deadline."

The extracted function has to keep the current semantics. That means POLLHUP counts as readable, a negative poll result ends the wait, and the newline is left out. On timeout it returns whatever was read so far, which may be partial or empty. The display caller relies on an empty result to leave display_ unset, so that must still hold. Once the loop is gone, status_bus_support.cpp no longer needs <poll.h>. A focused test should write "42\n" to a pipe and expect "42". It should close the pipe early and expect the partial text. With nothing written and the write end held open, it should expect an empty string after a short timeout.